Once logging is prepared, every instruction in a run goes through the slow per-instruction path. This holds even when the log lists only one address, or no log file is open. A student tracing a single routine of a long program therefore pays the full cost of tracing for the whole program. Instructions at addresses that are not listed should run about as fast as an untraced run. The log must hold exactly the same records as now, and break-in polls, console hooks and the listing's effect on the log must behave as before.

Today runSteps has two paths. If loggingPrepared is set, or a poll is due within a step, each instruction goes through step(). With logging prepared, step() always takes loggedStep, whether or not the log is open and whether or not the current address is listed. Otherwise runUnlogged runs a burst and checks isHook after each instruction, serving the hooks once it has executed one. Preparing logging is what matters here, not what actually gets written. A program with one listed address runs entirely at the logged step's speed, even though nearly all of those logged steps write nothing.

I will generalise the burst's stopping condition from "is a hook" to "is marked in a map". The burst loop moves next to executeInstruction as runUntilStop. It takes a StopMap of 0x10000 bytes and stops in front of any marked address, including possibly the first one. The board keeps its own map. The hooks from monitor::kFirstHook to kLastHook are always marked. While tracing, which I take as loggingPrepared with the log open, every listed address is marked too. The instruction the burst stops in front of, and the one where the poll falls due, then take a whole step. That step polls as step() does. It takes loggedStep only when the log is open and listing.listed[PC] is set, and otherwise takes the plain unlogged step. This relies on loggedStep writing nothing for an unlisted address or a closed log. I still need to confirm that loggedStep has no other side effect, such as watch-list bookkeeping, that would be lost.

I prefer this to two burst loops, one checking isHook and one checking listed. A single table lookup per instruction covers both cases, and the loop stays the same whether tracing or not. The cost is keeping the map current. Only a console hook, such as a command line or the end of a logged run, or whoever calls runSteps can change loggingPrepared, the log or the listing. So markStops runs at entry and again after any whole step at a hook address or at a poll. To keep that cheap, it remembers whether the map was made, the tracing flag and a copy of the listed set. It rebuilds only when one of them differs, so a hook that changes nothing costs at most one bitset comparison.

Some edge cases need care. A burst can return zero when the PC is already on a marked address, and the whole step then handles it. If the burst uses up the limit, the loop breaks before any whole step. When untilPoll is 1 or less, the burst is skipped, and wholeStep does the decrement and the poll exactly as step() does. Hooks now run as whole steps in front of them instead of being served from inside the burst. The burst subtracts what it ran from untilPoll, as runUnlogged did. step() itself keeps its behaviour and just shares the unlogged step.

Other files have to follow. The board needs the StopAddresses member, with its before map, listed copy, tracing flag and made flag. instruction_cycle provides runUntilStop, and the gnu::flatten on runSteps goes away. So that the per-row operations still inline into the new loop, they become direct template calls, and the effective-address lambda is forced inline.

The fuzzer should run the same input twice from the same start. One run steps through executeInstruction, and the other uses runUntilStop with stops taken from the image, stepping over each stop by hand. It then checks that registers, CC, EA, description, memory and console agree, and that every run stops on a marked address. The benchmark should add the case of one listed address with a log open, compared against the untraced figure. Board-level tests should probably also check identical log records and that an L command issued mid-run updates the marks.